When a read by key names an item that does not exist in the file, the driver should fail that read with error code 6 and leave the file's browse as it was. The next NA_PARSE_NEXT read should still return the second row. Today this behaviour is not pinned down by a test, so a regression that breaks the browse after a bad item name could go unnoticed.

The test BadInputLeavesTheHostAnErrorAndNoOpenFile already checks several kinds of bad input. A client library that cannot load gives top code 74 on the driver. A read after bHFerme gives 19, which it reads through m_noContext. Between opening the table and closing it, the test only reads the first record. So nothing yet covers what bHLitxxx does with an item name the table does not have. I want that call to return false and to put code 6 on the table's last error. I also want the current browse position to survive the failure. If the failed key read reset or moved the cursor, the next NA_PARSE_NEXT would return the wrong row or nothing at all.

I am adding this to the existing test rather than writing a new one, because it already has an open table at the first record, which is the state I need. After the failed call with L"no_such_item", the test reads NA_PARSE_NEXT and fetches the record with m_loader.bGetRecord. It then compares Seen(row) against Expected(m_rows[1]), the second row. This only holds if the fixture's rows come back in m_rows order, which is probably true given how the other tests read them. The driver code probably still needs a look to confirm that an unknown item is rejected before the cursor state is touched. I will also widen the comment to describe the new case.